When the driver is killed after a bill's closing was sent but before the device answered, that invoice may stay open on the device. Today nothing checks for it, so the next bill can be blocked. The invoice left open should be abandoned before the next bill, and the operator should be warned. The bill itself must stay indeterminate and never be signed again automatically.

The journal can already list the keys with an "EN_COURS" row through interrupted_openings, and settle_interrupted_openings removes those rows in one transaction. A key whose closing went out ends in "RESULTAT_INDETERMINE", and nothing looks at it again. So an invoice that the lost closing left open on the device goes unnoticed. I want a second query for the "RESULTAT_INDETERMINE" rows whose `error` is still NULL. Once the device has been asked (the 38h/C abandon before the next opening), the outcome gets written into that `error` column. The status stays as it is, because the bill still needs a human check and lookup must keep reporting it indeterminate.

Both reads are single-column key queries, so I pull them into one helper. The settle loop and the note loop are the same per-key transaction, differing only in the labels, the SQL and an optional second bind, so they share one helper too. The UPDATE keeps `status = 'RESULTAT_INDETERMINE' AND error IS NULL` in its WHERE clause. That way an already-noted row is never overwritten and a key in another state, such as "EN_COURS", is left untouched.

The header needs unchecked_closings and note_closings_checked. The certification marks should gather the closings and log a warning when an invoice was open. The test should check three things: the listing comes back in key order; noting {"A","C"} changes only A; and A is still reported indeterminate afterwards.